Two number scanners each carry their own copy of the rule that rejects a constant when the next character begins an exponent or a repeat count. Both copies must stay identical, or the two scanners will quietly disagree on which input counts as a plain number. The rule should be defined in one place that both scanners use.

In `scan_plain_real`, after fast_float parses the digits, a switch rejects the result when the next character is '.', 'e', 'E', 'd', 'D', '+', '-' or '*'. `scan_short_decimal` in the plain-number header has a switch on the byte after the shaped constant with the same list, minus '.'. Nothing ties the two lists together, so adding a new exponent letter or count marker to one and forgetting the other would make the fast path and the fallback disagree. I will move the shared set into one inline predicate, `starts_exponent_or_count`, in the plain-number header and include that header here.

'.' stays a separate check in `scan_plain_real`. For the short-decimal scanner the point is already part of the shaped constant, so it does not belong in the shared set. Behaviour should not change. A test should check that every listed character still causes rejection in both scanners, that a trailing '.' is still rejected here, and that a following space or comma is still accepted.